When a modal form is answered, by a button or by code setting its ModalResult, keys typed right afterwards do not reliably reach what comes next. They can land on the form that is closing, or run ahead of the caller's own work. The same happens with Qt dialogs and modal forms run under the box watch: until the program learns from the X server that focus has moved, typed-ahead keys have no proper target. Typed-ahead input should wait and then go, in order, to the window that now has the keyboard, with or without a window manager.

Today SetModalResult only stores the value and, when a modal loop runs, quits it. Nothing holds input between that moment and the caller returning to the message loop. A key typed in that gap is dispatched at once to whatever Qt thinks is focused, which is often still the form being dismissed. For boxes watched by TBoxAnswerWatch, the code in this file holds input once the box's QWindow turns invisible. It gives the keyboard to WasActive through xcb_set_input_focus, or activateWindow without xcb. An application-wide event filter catches key presses and releases still reaching the gone box, clones them, and sends them straight to WasActive with sendEvent.

That last step is the weak part. sendEvent delivers immediately, so these keys skip the held queue and can overtake input held before them, even though the header comment says they "join the held input". It also needs a scan-code list, FForwarded, to match releases to forwarded presses. There is a second gap. When held input is finally dispatched to the focus, DispatchQueued asks QApplication::focusWidget(), and the X focus change may not have reached Qt yet. So the focus can be nothing with a handle, and the key is misdirected.

My plan has two parts. In SetModalResult, for a nonzero result with a running loop, I call HoldInput and then ReleaseInputLater before quitting. Input typed from then on waits until the loop runs again and is then dispatched to whatever holds the focus. That covers both the caller after the form and the form itself, when its close query keeps it open. Pairing the calls immediately keeps the hold count balanced even if ModalResult is set several times. Second, HoldInput gains an optional HandedTo widget that the input queue remembers. When the focus widget has no handle, DispatchQueued uses that window's focused control, or the window itself. Keys the server still gives the box can then go through the ordinary queue to WasActive instead of through a clone.

The watch body no longer belongs here. The filter, the destructor, Filter and FForwarded go away. The includes for QGuiApplication, QKeyEvent and xcb are needed only by the code I take out of this file, so they go too. The watch's remaining methods need a home next to the input queue, where Answered can pass WasActive to HoldInput. I still need to check that it lands there and that eventFilter stays declared.

Edge cases: the heir is held in a QPointer, so a destroyed window falls back to the old behaviour. The heir is consulted only when the real focus widget has no handle, so once Qt catches up the true focus wins. Since the heir is never cleared, only replaced on a later handover, a stale one could still be used later if focus again lands on something without a handle. That deserves a look.

A test should show a modal form answered by code while keys are typed at once, and check that they reach the caller's focused control, in order, after ShowModal returns. It should do the same for a box, with and without a window manager. For that the harness must be trustworthy under a window manager. StartWindowManager should clear leftover client-list properties and wait until the manager lists its clients, not merely owns WM_S0. ShowAndActivate should retry activation, because a manager that is still settling can take the keyboard away.